This header's layout does not match the project's formatting style, so running the formatter produces noise in unrelated changes. The trailing comment on the gravity constant does not line up with the one on the next line. The footpad reference point initializer in ResetLM crams several points onto each line. The file should match formatter output, with no change in behaviour.

This is whitespace only. DefaultGravity's `// ft/s^2` comment sits two columns closer than the comment on DefaultWorldScale. A clang-format-style formatter aligns consecutive trailing comments, so I pad it to match. In ResetLM, the FootpadReferencePoints initializer packs three points on the first line and two on the second. The formatter wants one entry per line once the braced list does not fit, each aligned under the first inner brace. I go with the formatter's layout rather than a hand-picked one so that later formatting runs leave the file alone.

The values and their order do not change: the center pad at (0, -7.9, 0), then the pads at ±11.5 on z and x. So the footpad geometry and everything after it in ResetLM behave the same. No test needs to change. The useful check is that the formatter reports the file clean and that existing landing and reset tests still pass untouched.